Clicking a row in the debugger's call stack list scrolls the source view to that line, but only the first time. If I scroll the source somewhere else and click the same row again, nothing happens. When the list takes focus it can also make a row current on its own. Every click on a call row should bring its line into view, however often the row is chosen, so the call stack is dependable for moving around while stepping.

The view now reacts to currentItemChanged. Qt emits that only when the current item changes, so choosing the row that is already current does nothing. SetCurLine also deletes the last row when mHasCurrent is set and adds a fresh one each time. Taking a row out can move the selection or current item to the row above, so the list changes under the user. My fix is to react to itemSelectionChanged instead. I read the chosen item, call mShowLine with its LineRole line, then clearSelection(), so the same row can be chosen again. The clear fires the signal again with an empty selection, and RowChosen has to return early then. A row whose line is 0 or less sends nothing and stays selected. Note that today's check is line >= 0, so line 0 no longer scrolls.

So that the current line row never has to be taken out, the list always holds one trailing row. The constructor and ClearCallStack add it with line -1, and SetCurLine rewrites its text and LineRole in place, so mHasCurrent can go. I still need to check that CallCount and AddCallStack allow for this trailing row, probably by counting it out and inserting before it. The test should click the first call row with a real mouse click, check the source scrolls, move the source elsewhere with ScrollToSpecifyLineNum, then click the same row again and check it scrolls back.